The skin table and its images are tied to Qt. Every skin holds a QImage, and the skin code loads its own bitmaps from Qt resources. That ties the core rendering and its tests to Qt. The front end should load the images itself and pass them in as plain pixels. The renderer, the tests and any future non-Qt front end could then use the skins without Qt.

Today the skin file pulls in QString and QImage. loadBitmapResource builds a ":/skins/NAME.bmp" path and converts the result to RGB32. It also pushes every image into a global loadedBitmaps vector. loadSkinBitmaps walks skinTable and fills both images of each skin, and releaseSkinBitmaps resets them to null QImages and clears that vector. The cause is that resource loading sits in the skin module itself. I could keep a loader here with the Qt calls hidden behind a wrapper, but the cleaner split is to invert it. The skin code only takes a setter, setSkinBitmaps(index, blocks, words), which moves two Bitmaps into the entry. The Qt side reads the resource names already in the table (blocksResource, wordsResource) and hands the pixels over. loadedBitmaps goes away, since the table itself now owns the images.

For edge cases, an index below 0 or at or above skinCount is ignored. An empty Bitmap stands for a missing or failed load and should draw nothing. releaseSkinBitmaps now resets to empty Bitmaps. Other code must follow. The header swaps QImage for render/bitmap.h. The renderer tests build Bitmaps with rgbPixel and probe with pixelRed, pixelGreen and pixelBlue. The sheet tool keeps calling loadSkinBitmaps through a Qt skinloader and converts with imageOverBitmap. Tests should pin down that out-of-range indices leave the table untouched and that handed-in bitmaps render the expected tiles.